The import controls on the Résultats board (GroupBox12 and Button89) should always look like the board's own random-grid group, GroupBox2. They should be hidden outside the free choice of grids, shown inside it, and disabled while no grid is left. They should come back when a grid is added and stay hidden in "reçu de jeu". Today the test only shows and disables GroupBox2 by hand. It never checks what a user sees after deleting the last grid, adding one back or leaving the mode, so a regression in those real transitions would go unnoticed.

The test theImportButtonsSitOnTheBoardAndTheSystemesTab first looks up Button89, GroupBox12, GroupBox2 and Button84 with findChild and a QVERIFY on the pointers. It then checks that the import controls start hidden, calls group2->show() and setEnabled(false/true), and checks that Button89 mirrors those changes. That tests a mechanism: ImportButtons watches GroupBox2 through an event filter. It does not test the behaviour. No step goes through SelectGrilles, SupprGrille, AddGrille or NormalMode, so "disabled while no grid is left" is never exercised.

ImportButtons is being reworked to follow the board and the session directly, with a GrilleEntryChanged hook for added, deleted or cleared grids. Once that happens, poking GroupBox2 by hand no longer proves anything. The import buttons should react to the board's modes, not to someone toggling a widget. So the test must drive the real buttons and check the outcome after each user action. Button84 probably moves to the Systèmes tab side, so this test keeps only the click on it that checks the ImportNoSysteme message. Where its fitting now lives still needs a look.

I am writing the sequence as a table of steps. Each step has a name, an action, and the expected shown and enabled state, and I run the same checks after every one. The alternative is a long run of click-then-QVERIFY lines, which is harder to read and easier to leave incomplete. The steps are: normal mode, then free choice via SelectGrilles with Premier and Second answered. Then SupprGrille, which should leave it shown but disabled. Then AddGrille with Premier, which re-enables it. Then SupprGrille again, and NormalMode. Next comes SelectGrilles answered Premier and Premier, which I take to be the reçu de jeu path and which must stay hidden. The last step is NormalMode again. Since the actions are lambdas of different types, most capturing the window, the steps need std::function, hence <functional>. Each check uses QVERIFY2 with the step name, so a failure says where.

I check both Button89 and GroupBox12 in every step, against the expected values and also against GroupBox2's own isHidden and isEnabled. The second comparison pins the rule "always as the board's own random grids". If the board's behaviour is later changed on purpose, the import controls should move with it, not with a stale copy of the rules. Testing the deleted-twice case matters because the first deletion and a later one after an add can go through different paths. Checking NormalMode after the receipt catches state left over from the mode.

The two import clicks with "6" checked now run before the mode sequence, in normal mode, where the controls are hidden. QAbstractButton::click should still fire on a hidden but enabled button. The expected ImportNoGrille and ImportNoSysteme messages, and the check that the engine is not busy, stay as they are. The font comparison with ButtonAleatoire and DeSelect also stays.

For lookups I am switching to the shared Widget<T>(parent, name) helper from the support code, which the Systèmes tests also adopt. It replaces the repeated findChild-plus-null-check and probably fails with the name when a widget is missing. That keeps the click in each table step to one line through the small click lambda.